Copying the customers of one store to the table files of another program directory should carry along what each customer's device holds, so a copied customer shows the same device state in the target as in the source. That means its kind (up to date, mixed and so on), when the device was last written, and the port. Copying a second time into the same target must not double any record. Without this, a customer moved to another installation looks as if nothing had ever been sent to its device.

The device-state table sits beside the customer tables under the log alias. The check for whether a connection reaches it, DeviceStatePresent, is private to the device-state source file. It uses a learnt fact on the connection so that, once it has found the table, it does not probe HasTable again. The store copy code probably cannot see it, and so it has no way to tell whether a source or target store even has that table. Older stores may lack it, so the copy has to ask before it reads or writes device states instead of failing on a missing table.

Rather than write a second presence probe inside the copy code, I'll move DeviceStatePresent out of the anonymous namespace unchanged and declare it in the header. The header comment will say it throws TDbError when the answer cannot be found out. The copy can then skip the device states when either side lacks the table. For the copy to be repeatable, the target's rows for a customer probably have to be replaced, not appended; that part of the copy code still needs a look.

The test records two customers. Rossi has a clean transfer, so its record returns 1. Bianchi is recorded with the mixed flag, so its record returns nullopt. The test then prepares a separate temporary program directory with the built-in schema tables and binds a second TModuloDati to it. It calls CopyCustomers twice and reads the states back from the target. It should check that Rossi is UpToDate with the same At time and port COM5, and that Bianchi stays Mixed. The double copy guards against duplicates tripping the read.